The logbook's country filter is built only from the Club Log entity list. So until a Club Log list has been downloaded (for example, with no Club Log key), the filter offers no countries, even when the log has contacts with DXCC codes. The filter should list every entity that appears in the log, using the country file's names as a fallback.

Right now setupFilterBoxes fills countrySelectFilter with a query that selects id and the localized name from dxcc_entities_clublog, limited to ids that appear in contacts. If that table is empty, the query finds no rows, and the combo holds only "All Countries". The QSO detail dialog already copes with this by hand: it combines the Club Log table with dxcc_entities_oskv for ids the Club Log table lacks. Statistics, awards and the DXCC submission dialog have the same blind spot.

I want one shared source for the entity table, not another copy of that UNION in every place. A small DxccEntitySql::table() helper returns Club Log's entities with the country file as fallback, and each query interpolates it where it used to name dxcc_entities_clublog. Here the WHERE id IN subquery and the locale-aware ordering stay as they are. I keep deleted entities in this list, because old contacts can carry them. The other callers get the same treatment. A test should check that with an empty Club Log table, the filter still lists every entity used in the log, under the country-file names.